Mod scripts have no way to ask how much simulated time has passed in the current session. They need a clock that advances with the game's ticks rather than the wall clock. Every peer and replay should then see the same value, and a new session should start again from zero.

ModManager already keeps per-tick state: `spawnsThisTick_` and `tickSteps_` are cleared at the end of `update(float dt)`, and `shutdown()` resets them along with the failure counts. Nothing keeps the `dt` values, so there is no session time to report. A wall-clock source would give different values on different machines and replays, so I will count simulated time instead. I will keep a double `elapsed_` and add `dt` to it at the end of `update`, so it only counts ticks the host has finished. Every callback during one tick then reads the same value, and the first tick reads zero. `shutdown()` sets it back to zero.

For the accessor I will follow `budgetSpent` and `instructionPrice`: a static `sessionSeconds(lua_State*)` that finds its manager through `of(L)`. Adding float `dt` values into a double keeps rounding drift small. I still need to check where Lua-facing functions are registered, because this probably needs a binding so scripts can call it.

A test should check three things. After several updates, the value equals the sum of their `dt` values. It does not change while callbacks run inside a tick. After `shutdown()` it is zero again.